The per-culvert design result says nothing about whether any candidate's friction loss hf could move by 5 mm or more because of rounded friction factors. Summary tables and JSON/CSV outputs need to flag such culverts so a reviewer can double-check the required height.

DesignCulvert builds a CulvertResult from the computed KeisanRecords. Today it fills in candidateCount, counts the StatusOk records into okCount, and then takes the box and pipe picked by RecommendSections. There is no per-run flag for the friction-rounding condition. The summary sheet, the JSON writer and the CSV writer each want to show a "※" mark, a friction_note key or a friction_note column for the culvert. Without a flag they would need the full record list, and they only have the result.

I'm adding a frictionRoundingNote field to the result. It is set with std::any_of over every record, using HasFrictionRoundingNote from FreeboardCheck.h. I use any_of over all candidates, not just the recommended ones, because the summary row marks the culvert as a whole. The per-section critical-depth mark can still be derived from each recommended record. The field has to be declared in the result type, and the writers need to read it. A test should pin down that a single noted candidate sets the flag, that none leaves it false, and that a noted record which is not recommended still counts.